The colour-source report has no check for a 3MF model that carries no colour at all. Such a file should be reported with source "none", with every face counted as having no colour. Without a test, a regression in how uncoloured faces are counted could go unnoticed.

In ModelReader::source(), noColour depends on anyColour. When nothing has colour, it takes geo.primitiveCount(). Otherwise it takes the uncoloured tally. The two paths should agree for a file with no colour, but the special case hides whether uncoloured itself is counted correctly. I want noColour to come straight from uncoloured in every case, and ownColour to be the primitive count minus that. Then one counter drives the report, and a faulty tally shows up in tests instead of being covered by the fallback.

To pin this down, I add a source case to the parameterised suite. It builds a 3MF from package_files::meshObject with no pid attributes on either triangle, plus a plain item. The expected result is sourceBlock("none", 0, 0, 0, 2), which probably means both faces land in the no-colour slot. It sits beside the face-colour 3MF case, so the coloured and uncoloured paths are both covered.